When a JACK server stalls, the desk's startup check of the server is left hanging, and that is acceptable. What is not acceptable is what can follow: after the server goes away, the desk can hang as it exits, because the check happened inside the desk's own process. The check should hang somewhere that cannot trap the desk. The desk should then close promptly, and the hanging check should end by itself once the server recovers or disappears. The stalled-server tests should prove this, instead of sleeping and hoping everything has cleaned up.

At present the probe opens and closes a JACK client inside the desk's process. The stalled-server test asserts that one message box is shown, times how long the desk takes to reset, kills the server, and then just sleeps for 500 ms. When libjack gives up on a server that vanishes mid-open, it can cancel one of its threads while that thread holds a C library lock. Exit then needs that lock, so the whole process hangs. Nothing the desk does later can release a lock that is held inside its own address space.

The probe therefore moves into a child program that the desk spawns and waits on. That part lives elsewhere. In this test file I need to observe the child and stop relying on a fixed sleep. I add runningProbes(), which walks /proc and reads each entry's stat. It takes the name from between the first "(" and the last ")", so that odd characters in a name do no harm. It takes the parent pid as the second field after the last ")". It counts entries whose parent is getpid() and whose name is a prefix of JackServerProbe::programName. The kernel keeps only 15 bytes of the name, so I match the prefix rather than the full name, and I reject empty names, which would otherwise match everything. Counting children of this process keeps other test runs or stray programs out of the count. Counting also includes zombies, which is what I want: "still runs or waits to be reaped".

While the server is stalled and the desk exists, the test should see exactly one probe. That pins down that the hang happens in its own process. After the server is killed, waitUntil should see zero, which shows the child ends and is reaped. I assume waitUntil polls with some upper bound; I should check that its default bound covers a client time-out.

The server-shutdown helper also needs more patience. A client caught half-way through opening holds the server for up to the client time-out it started with. If I gave up and the server were killed, it would keep its entry in JACK's registry, which has room for only eight servers on the machine. That would starve later tests. I raise the waitpid polling loop from 100 to 300 iterations.